Headers that only need the statement parameter type, or the count of executed statements, have to include the whole ODBC statement header today. That pulls in the ODBC headers and the statement class. Each of those small pieces should be available on its own, so that callers and tests depend only on what they use.

Today the statement header defines SqlParam, a variant of int32_t and std::string. It also declares StatementsExecuted(), backed by an atomic counter in an anonymous namespace in the statement source. So the recordset header, the row-selection header and the test-support header all include the statement header just for SqlParam. The recordset header also includes sql.h for SQLULEN. The tests that count statements reach the counter through that same header.

I'm moving SqlParam into its own SqlParam.h and the counter into StatementCounter.h. Execute will call CountStatementExecution() instead of bumping the atomic directly. The statement header then includes SqlParam.h and drops <cstdint> and <variant>. Those includes probably have to move into SqlParam.h.

CRecordset can forward-declare OdbcStatement. Its rowInBlock_ becomes size_t, so it no longer needs SQLULEN or sql.h. The counting tests include StatementCounter.h directly. I still need to check that the new counter header declares StatementsExecuted() as before. A test should pin down that the executed-statement count still rises by exactly one per Execute.